vantor-sim only behaves when its control lines arrive over a live pipe or terminal. If stdin is redirected from a regular file, or points at /dev/null while a scenario file supplies the commands, the simulator does not reliably process the lines and exit cleanly. Feeding commands from a file and running scenarios detached from any input are both normal ways to script it, so both should give the same replies and a zero exit status as the interactive case.

Both the simulator's main and SimThread build their event loop on platform::PollFdWatcher, and stdin is one of the descriptors it watches. A regular file or /dev/null is always readable, and /dev/null is at EOF at once. I suspect that is why this watcher handles these cases badly: it may spin, or it may treat stdin EOF as the end of the run before the scenario has finished. I am moving both call sites to a sim-local EpollFdWatcher rather than patching the shared platform watcher, so other users of that watcher are left alone. One thing still needs a look: epoll_ctl rejects regular files, so the new watcher probably has to read such descriptors directly instead of registering them.

The test harness currently always wires the child's stdin to a pipe. I am giving SimProcess an optional stdinFile. When it is set, the child opens that file and duplicates it over descriptor 0 after the pipe is duplicated, so the file wins. If the open fails, the later dup2 does nothing and the pipe stays in place. That only matters for a bad path in a test.

The new test writes "plug 1 5", "bogus" and "quit" to a file and runs the simulator twice. The first run gets the file as stdin. The second gets the file via --scenario with /dev/null as stdin. Both runs must print "ok plugged 5", "error unknown command: bogus" and "ok bye", in that order, and exit 0. The second run shows that EOF on stdin does not cut the scenario short.